The ProcessControl source does not match the project's formatting conventions. The windows.h include stands apart in its own group ahead of the standard headers, and the console-polling loop header in Wait wraps awkwardly. The file should be reformatted to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

Right now windows.h sits in its own block above cstdio and vector. The for-loop header in Wait also breaks in the middle of its condition. The condition is round below 64, GetNumberOfConsoleInputEvents succeeding on fState->input, and pending greater than zero. That is simply what the formatter produces differently. Nothing about the logic is wrong.

I move windows.h into the same group as the standard headers, after vector. I also rewrap the loop so the init clause stands alone and the whole condition sits on one continuation line. I need to double-check the include move, because windows.h can be order-sensitive. Nothing earlier in the file defines macros such as WIN32_LEAN_AND_MEAN or NOMINMAX before it. So putting it after cstdio and vector probably changes nothing, but a build confirms that. The condition, the bound of 64, the 16-record ReadConsoleInputW buffer and the break on failure stay exactly as they are. No new test is needed. A clean build plus the existing behaviour of Wait under console input is enough.